When a dialog grows itself to fit content that has become larger, it can end up bigger than the screen it is on, so parts of it land off-screen and can't be reached. The dialog should still grow to fit, but never beyond the available area of its screen.

Right now the event filter queues a zero-delay single-shot after the layout request. That lets the layout absorb the change first, so sizeHint reflects the new content. Then, if the dialog is visible, it resizes to its current size expanded to the hint. Nothing puts an upper limit on that. A large hint, such as a long list or a big error text, makes the window taller or wider than the monitor.

I'll keep the same expandedTo computation and clamp the result with boundedTo against the available geometry of the dialog's own screen. I use availableGeometry rather than the full geometry so taskbars and docks are respected. dialog_->screen() can in principle be null, so in that case I fall back to the unbounded size. Since the bound works on each dimension separately, a dialog that already fits is unchanged. A test should check that a visible dialog with an oversized hint ends up no larger than its screen's available size, and that a small growth still goes through.